The add-device test drives the main window's open dialog by typing a path into the file dialog's name field and pressing Return. It depends on how that dialog is built inside, and it can race the dialog, which looks the file up before it will accept it. When it fails, the gtest output prints QStrings unreadably, so nobody can tell which path or filter was wrong. The test should choose the file the way the dialog is meant to be used. It should wait until the dialog is ready to open, and its failures should show readable values.

Today the test finds the QLineEdit named "fileNameEdit" inside the QFileDialog, types the library path into it, and sends Return. That object name is an internal detail of Qt's non-native dialog. It can be missing or named differently, and then findChild returns null and the test crashes. Also, after text changes the dialog checks the chosen path before the Open button becomes active, so an immediate Return can arrive while it still refuses. That is probably where the flakiness comes from.

I'll use QFileDialog::selectFile with the library path, which is the public way to choose a file. Then I'll find the dialog's QDialogButtonBox and its QDialogButtonBox::Open button, and use the existing waitFor helper to poll until that button is enabled. I wrap the wait in EXPECT_TRUE so a timeout is reported as a failure and does not hang silently, then click with press. I need to include QDialogButtonBox. I considered waiting a fixed time or calling accept() directly. A sleep is still a race. accept() would skip the dialog's own lookup, so the test would no longer show that the dialog accepts the file.

The assertions compare QStrings. gtest can't print them usefully, so a failure shows bytes rather than paths. Converting both sides with toStdString makes a mismatch in startedIn, filter, entered or openDir readable. The same applies to the later check that openFile starts in the "plugins" folder. The test still pins down four things: the add-device browse starts in the window's current open folder, it uses the "Device Files (*.so)" filter, the chosen path reaches the dialog, and the window's openDir moves to the chosen file's folder so the next open dialog starts there.